The register pane, the custom rich-text box that lists entries such as "Иван------------Игра |", cannot be used with a screen reader. Assistive technology cannot read its text, follow the caret, step through words or wrapped lines, or find a character on screen. It also cannot tell whether the pane is locked or open for editing, which the "Исправить" checkbox controls. The pane should present itself as multi-line editable text. It should report read-only while locked and accept edits from assistive tools only once unlocked, so that blind users can work with the register like everyone else.

RichTextBox does its own layout through TextLines and paints its own lines, so Qt's default widget accessibility has nothing textual to give. The only thing the contentsChange handler does today is invalidate the cached plain text. It tells no one what changed. positionAt is private and non-const, and nothing maps a character position to a rectangle. A screen reader therefore sees an opaque widget.

I want a dedicated QAccessibleInterface for the box, registered through a factory that the constructor installs (RichTextBoxAccessible::install). It implements the text interface and, only while the box is unlocked, the editable-text interface. I won't try to lean on Qt's QTextEdit accessibility. The widget isn't one, and its line model is the pane's own wrapped lines. So LineBoundary has to follow TextLines rather than paragraphs, and the interface has to query the box directly. That means a public const positionAt, a new characterRect built from the shaped line's cursorToX, and notifyCaretMoved, called from setTextCursor so caret moves get announced.

There are a few edge cases. At the end of a line there is no next character to measure against, so characterRect falls back to the register font's average character width. Lines may be laid out lazily, so characterRect has to lay out up to the position first, and it returns an empty rect if no line is found. Text change events can only report what came in: the removed text is already gone from the document. So updates carry a string of spaces of the removed length, and pure insertions send an insert event. All of this is skipped unless accessibility is active. State must report multiLine, and readOnly while locked. editableTextInterface must return null until Check1 unlocks the box, and then state becomes editable.

The interface also has to route setSelection and setCursorPosition back into the box's own cursor so that selectionLength and textCursor agree. replaceText and deleteText must go through the box's editing path so the plain-text cache stays coherent.

The tests should pin down the following. The role is EditableText with multiLine and readOnly. characterCount matches box->text(). text(0, 4) reads "Иван" and the Value text equals the whole register. The word at offset 25 is "Пётр" starting at 23. Walking LineBoundary from the first line with textAfterOffset gives contiguous starts and rebuilds the full text. A selection of 23 to 27 gives length 4 and a count of 1. Setting the cursor to 5 shows up on both sides. offsetAtPoint a little left of the centre of characterRect(23) returns 23. Once the box is unlocked, replace and delete edit the text as expected.